The cleaner of work leftovers tells a recorded folder only by its device and inode number. A folder deleted and replaced by a new one that reuses the inode number can be taken for the old one, and recorded files are then handled in the wrong place. Records should carry a lasting mark of their folder. Journals written before marks existed must still be read and cleaned correctly.

Today the test helper `record_of` builds a `WorkFolder` from the parent's `stat` alone, meaning its path, device and inode, and asks it for a record. Once `WorkFolder` holds the compress system it works through and the folder's mark (the inode generation and birth time), the helper must supply both. I open the parent directory with O_DIRECTORY, take `system_compress_sys()`, and pass `folder_mark_of` on that descriptor. That is the same path the real code takes, so the recorded marks in tests match what a live run writes. I keep the plain `stat` for device and inode, which the mark does not hold, so the fields the helper already set stay as they were.

Journals from before marks existed also need a test. Hand-writing old JSON in each test is tedious. Instead I add `unmark_journal`, which parses the user's journal, clears every record's `folder_mark`, and writes it back. A test can then run normally, strip the marks, and check the no-mark path. Parse failure must stop the test, so I use ASSERT_TRUE on the parsed records.